Every element and attribute call narrows the UTF-16 name to UTF-8 and looks it up again, even though programs mostly pass the same few constant name strings. Cache names by their UTF-16 string so that repeated names skip that work. A string rewritten in place between calls must still be read for the name it holds at the time of each call.

Today getAttribute, setAttribute, hasAttribute and createElement each build a Utf8Text from the name and call tree.Find, and for unknown names setAttribute and createElement check IsXmlName and then Intern. I want a small per-tree memo keyed on the string's unit address, so that a repeat caller skips that work. The obvious risk is staleness. A KelUnicodeString can be assigned new contents into the same buffer, and a freed string's address can be reused by another. So keying on the pointer alone is wrong. Each entry also keeps a copy of the units and its size, and trusts itself only when the address, the size and the copied units all match. Names over 16 units, and empty ones, bypass the memo. setAttribute now interns before the text and read-only checks, so a refused call can leave a name interned on no node. That is harmless, and I will say so in a comment.

The test needs to pin down in-place mutation. I hold one string whose data() stays put and assign EDB_Aaaa, then EDB_Bbbb, then "1st", which must get E_INVALIDARG even though the address is cached, then EDB_Aaab, which is the same length and differs only in the last unit. Then I assign an unset name to the same buffer and expect an empty value. Finally each name that was set must read back its own value.